Several document-window test fixtures (wholesale, returns, retail, incoming) each carry their own copy of the "save is refused" check. The copies have drifted: wholesale accepts an empty message meaning no box, while the others don't. I want one shared check so every document test asserts refusal the same way.

Today the wholesale fixture's `refused` snapshots `wholesaleTables(h)`, clears dialogs and clicks cmdaction on Form42. It then expects the message list to be empty when `message` is empty, or to hold just that message otherwise. It also checks that the tables are unchanged and the caption is still "&save". Retail (Form3), returns (Form28) and incoming (Form17) repeat this almost word for word. They differ only in the form name and the table-reading function, and they lack the empty-message case. Incoming also folds Label4's caption into the same assertion.

I'll put a single helper in the shared test-steps header. It takes the harness, the form name, a callable that reads stored state, the reason and the message. Passing the reader as a `std::function` keeps each fixture's own table dump. I'm adopting the wholesale empty-message rule, so silent refusals stay expressible everywhere. The header now needs gtest and `<functional>`. Incoming keeps a separate Label4 == "3" check after the helper call. Each test's expectations should stay exactly as strict as before.